Count numbers and item tags are stored as 32-bit integers. Today a new count number or tag is simply the largest existing one plus one. Near the limit this silently wraps, and it can collide with rows that name a count number that has no catalogue entry. Saving or importing should instead refuse with a clear message when numbers run out. New count numbers should never land on rows that belong to something else.

Right now NextCountId returns MAX(Id)+1 from CCounts alone, converted with toInt. NextTransTag and NextFileTag take the larger of the saved and working maxima plus one, then keep incrementing an int. The import path's NextFree does the same. If CCounts holds 2147483647, the next number overflows. Leftover CTrans, CFiles or CFilesLink rows, or a Copy_Count_Id that names a number with no CCounts row, could be adopted by a freshly numbered count.

My plan is to read the maxima as 64-bit values and compare them against a single limit constant on WorkingCopy. Past that limit I throw StoreError with user-facing messages, one for count numbers and one for tags, so callers can show them. The count-number query becomes the maximum over CCounts.Id, the Count_Id columns of CTrans, CFiles and CFilesLink, and CCounts.Copy_Count_Id. I'm adding the busy and nothing-to-save messages in the same place, since the save path probably needs them too.

Refusing beats wrapping or reusing gaps, because a gap search costs more and still risks landing on rows that aren't the new count's. Import has to reserve a whole block of tags at once, so its check covers first plus needed minus one. Tests should cover several cases:
- a leftover row raising the next id;
- refusal when an id or a row's count number sits at the limit;
- tags reaching exactly the limit and then being refused.